The program's settings are scattered through the Help menu as separate items: Start at Login, Snooze Length..., Ring Limit... and Wake Computer for Alarms. Two of these ask for bare numbers in a plain prompt. Help offers no user guide. The tray menu is nearly empty. It does not say when the next alarm rings and has no way to bring the window back. Exit quits silently, even though alarms then stop ringing.

I want:
- all these settings gathered in a File → Preferences... dialog (Ctrl+,);
- a Help → User Guide (F1);
- a tray menu that names the next alarm and offers "Show Tolvane";
- Exit (Ctrl+Q) to warn first, with a "Do not ask again" option.

Today the Help menu mixes information with configuration. The main commands include StartAtLogin, SnoozeLength, WakeForAlarms and RingLimit, each with its own command function. Snooze length and ring limit go through MainPrompts::ask_number and its NumberQuestion. The two check items need their own MainAction values, UpdateLoginItem and UpdateWakeItem, so the window can refresh the check marks. All four belong together in one Preferences dialog owned by the main window. This part of the code then only needs a Preferences command and a ShowPreferences action. switch_login_autostart_command, switch_wake_for_alarms_command, snooze_length_command, ring_limit_command, wake_for_alarms_item_checked, NumberQuestion and ask_number all go. I keep wake_refused_message and WAKE_FOR_ALARMS_CAPTION, because the dialog will probably still have to explain a refused wake timer.

The new command ids are Preferences 40018 and UserGuide 40019. I give them fresh numbers rather than reusing 40014 to 40017. That way nothing still wired to an old id quietly triggers a different action. UserGuide maps to a ShowUserGuide action, which opens the installed page in the desktop's browser.

The tray menu is the larger change. tray_menu_entries currently builds only the busy-alarm items, Cancel Snooze, and "E&xit". The menu gains three things:
- a first group with a disabled line naming the next alarm, plus "Show Tolvane", which maps to a ShowWindow action that raises the main window wherever it is;
- the busy and snooze items as their own group;
- Exit last, on its own.

The next-alarm text is computed, for example "Next: Wake up, 07:00 Mon" or "No alarm due". So MenuEntry::text can no longer be a const wchar_t*; it becomes a std::wstring. I put that text in a separate function, tray_next_alarm_text, which takes the current LocalTime so tests can fix the clock. A long alarm name is shortened. Any "&" is doubled so the menu does not turn it into a mnemonic. The line gets its own NextAlarm command id and is disabled, so clicking it does nothing.

same_menu_entries decides whether the tray menu must be rebuilt. It now compares only command and enabled, which was enough when every text was fixed. Now the next-alarm text changes as time passes while its command stays the same. Separators all carry MainCommand::None and would compare equal to any other None item. So the comparison must also check kind and text, or the menu would keep showing a stale next alarm.

There is one edge case in the grouping. When nothing is busy and no snooze is pending, the middle group is empty. The separator before Exit must not then follow the separator after "Show Tolvane", or the menu shows two in a row. I add that separator only when the last entry is not already one.

Exit gets an exit_command and a new prompt, ask_exit. It shows EXIT_WARNING_MESSAGE and returns an ExitAnswer: whether the user chose Exit rather than Cancel, Esc or the close box, and whether "Do not ask again" was ticked. Ticking it together with Exit is written to the settings file at once, because the program is about to end. Once that is stored, later exits skip the question.

For tests, the StartAtLogin test leaves this command layer; the autostart behaviour probably needs covering in the Preferences dialog's tests instead. The tray menu test should pin down the exact item order, with separators, in every state. It should use a fixed clock: a Wednesday 07:53 clock with a daily 07:30 alarm gives "Next: ringing, 07:30 Thu", disabled. I also want tests for the exit question's answers.